The media explorer window's source file includes headers for copy job building, copy job files, context state, QDir, QInputDialog and QMenu. It appears not to use them, probably since that logic moved elsewhere. These stale includes should go so the file's real dependencies are clear and builds stay lean.

The include block still pulls in copyjobbuilders.h, copyjobfile.h and contextstate.h, along with QDir, QInputDialog and QMenu. The context-menu and copy-job handling probably now lives in the media explorer actions or device task code, which the file already includes, so these headers look like leftovers. Keeping them hides which modules this file actually depends on and adds compile-time coupling to the transfer code. I am removing only those six and leaving the rest, such as QClipboard, QFileInfo, QMimeData and the model headers, untouched.

Before dropping each one, I still need to check that no remaining code in the file uses QDir paths, QInputDialog prompts, a QMenu, copy job types or context state. I also need to check that nothing relied on them arriving transitively through these headers. If something did, the right fix is to include the needed header directly rather than keep the stale ones. There is no behaviour to test here. A clean build of this file and of anything that includes its header is the check that matters.